When a kitchen opens, every device in it gets its hint page as soon as the kitchen becomes active, even a device that no current order uses. On a new player's first level, the stove's page comes up right after the saucepan's, although the first order only boils. A device's page should wait until an order on the panel actually needs that device.

In OfferHints, the loop over m_kitchenObjects shows a device's pending page for any object that is active and has an animation. So the whole kitchen's pages come out one after another, next-when-closed, once the kitchen opens. The hint table treats using the device first as having seen its page, so a page shown before the player has any reason to touch the device is wasted. I'll add one more condition: skip the object unless some order on the panel has a step at it. The check walks m_panel.GetOrders(), and for each order walks its CZacazRules steps from 0 to GetStepCount(), comparing GetIngredient(step).objectName with the object's name. I'll put it in a const member, AnOrderNeeds, declared in the header, so the test can call it directly. Matching on the object name fits, because PendingDeviceHint is already keyed by that name.

An empty panel means no device pages, which is fine, since the welcome page waits for an order as well. The play test should change. After the saucepan's page (14), with one order on the panel, AnOrderNeeds("Devices.electric_stove_6") should be false. No page should open over the following frames, and hint 16 should still be pending. The file's header comment also needs the new wording.